A library file is checked to lie inside a library folder and is then opened by its path. A symlink at the very end of that path is already refused. However, if a folder along the path is replaced by a symlink after the check, the open still follows it, and the file read may sit outside the library or elsewhere inside it. Opening a checked path should reach only the file the path names, and otherwise fail. Both the open-in-library lookup and the library's file reading need this.

Today `openInLibrary` resolves the path with `canonicalPath`, checks it with `inside`, and then calls `::open` on the canonical string with `O_NOFOLLOW`. `Library::readFile` does much the same with its own `::open` and a `unique_ptr` guard. `O_NOFOLLOW` only affects the last component. The kernel still resolves every directory before it, following any symlink it meets. So the check and the open can see different trees whenever a folder on the path is swapped between them.

I'll add one helper, `openWithoutSymlinks`, next to `FileHandle` and use it in both places. It starts from an fd on "/" and opens each directory component with `openat` and `O_DIRECTORY | O_NOFOLLOW`. The final name gets the same read flags as before. `openat2` with `RESOLVE_NO_SYMLINKS` would do this in one call, but it ties us to newer kernels. Re-checking the path after opening still leaves a gap. The component walk relies only on long-standing calls. The helper expects exactly what realpath gives: an absolute path. It refuses anything shorter than two characters or not starting with '/', and any empty, "." or ".." component. That also rules out double or trailing slashes. `readFile` keeps its `fstat` regular-file and size checks on the returned fd.

The test should check several cases. It reads the checked file once. Then it renames the folder and, in turn, puts a symlink in its place pointing outside the library, and one pointing back inside the library. It also tries a symlink as the last component, a path containing "..", and a relative path. Each of these must read nothing, while the real path still reads the original contents.